The INI fuzz harness only ever writes one fixed value, "v=1 ;x", so it never checks how arbitrary values survive a write. When a write is refused it returns without checking that the file was left alone. It never checks that writing one key leaves the file's other keys reading as before. Failures trap with no hint of which check fired, and the scratch directory stays behind after a run. I want the fuzzer to take the value from its input and to hold the profile writer to its full contract, with failures that name the failing check.

Today the harness splits its input at the first NUL. The bytes before it hold "section|key" and the bytes after it become the file. It checks that ProfileFile and ProfileEdit agree on a few probes and on the chosen name, and that a read is at most 1023 characters. Then it writes the constant "v=1 ;x" and expects to read exactly that back. That value has no surrounding space or quotes, so an exact comparison works. The cost is that the fuzzer never explores values at all. A refused write just returns 0, so a writer that scribbles on the file and then throws would pass. Nothing looks at the rest of the file after a write, so a write that corrupts a neighbouring section or key would also pass.

I'll extend the name syntax to "section|key|value" and keep "v=1 ;x" as the value when no second bar is given, so existing corpus entries behave as before. Once the value is arbitrary, the expected read-back can't be the value itself. The profile functions trim every value and strip one pair of matching quotes. Reads are also capped at 1023 characters, which the harness already relies on. So I'll model that in a small ReadBack helper: trim, remove a matching pair of double or single quotes, and cut at 1023. I considered teaching the writer to refuse anything that wouldn't round-trip exactly. But readers everywhere trim and unquote, so modelling the read is the honest contract. The trim set covers space, tab, CR, LF, VT, FF and 0x1A. I believe that matches what the reader treats as blank, but I still need to confirm it against the profile code.

For the refused case I'll read the file back as raw bytes and require it to equal the input exactly. For the accepted case I want the neighbours checked. I'll scan the original bytes for section headers and key names with a rough parser. It splits on CR or LF, skips blank lines and lines starting with ';', and treats a trimmed line that starts with '[' and has a ']' after it as a header. Any other line inside a section gives a key, cut at '='. For each section I'll also record the name "k", so the default key is covered. I'll cap the list at 64 pairs to keep iterations cheap. This parser doesn't have to match the real one. It only proposes names, and the check is that ProfileEdit reads each of them the same before and after the write. I'll read them with the default "\x01" so that a missing key can be told apart from an empty one. The written key itself is skipped, compared case-insensitively on ASCII after trimming, since that's presumably how the reader matches names.

Edge cases include files with no sections and headers like "[]" or "[a]b", where the name comes from the last ']'. Other cases are keys with no '=', a value of only quotes, and values longer than 1023 characters. There are also names that differ from the written one only in case or in surrounding space; SameName treats these as the written key and skips them, though only ASCII letters are folded. I'll check the new value through both ProfileFile and ProfileEdit. The existing delete-batch block stays as it is and keeps its rule that a WriteError there is a failure.

On the plumbing side, Check becomes a CHECK macro that prints the line number before calling abort. That way a crash report says which property broke. The scratch path currently falls back to /tmp when mkdtemp fails. I'll make it abort instead and register an atexit hook that removes the directory. The static becomes const, since nothing should change it.

What the harness should pin down afterwards comes to three things. A refused write leaves the file byte-for-byte unchanged. An accepted write reads back as trimmed, unquoted and capped, through both readers. Every other name proposed from the original file reads the same before and after the write.